Two problems with reading preset files. First, the entity check can be fooled. Hosts built on GTK or Qt set a UTF-8 locale, and JUCE's parser then accepts "ENTITY" in spellings its case folding allows, which the check misses. Such files must be refused in every locale, while files that only contain declaration-like text still load. Second, the category scan reads each preset's whole multi-megabyte sample line and cannot be stopped part-way through a file.

Today declaresEntities looks for an entity declaration by its keyword. Under a locale whose case folding JUCE's parser follows, other spellings of "ENTITY" get through, so matching the word is the wrong approach. I'll judge the structure instead. Any "<!" that opens neither a comment nor a CDATA section counts as a possible declaration. The one exception is a DOCTYPE with no internal subset. That rule does not depend on locale. The edge cases are text that only looks like a declaration: "<!" inside a comment, inside a CDATA section, or in a plain DOCTYPE. Those files must still load, and CDATA text must keep its exact content.

For scanPresetCategories, LineReader currently keeps only maxLength bytes of a line but still reads the rest of it, so the whole sample line gets read. Instead it should stop at the cut and skip the remainder only if another line is requested. I'll also add an optional stop callback, checked before every chunk read. It defaults to empty so existing callers keep working. The header and its declaration comments need updating to match.

Tests should build entity-declaring prologs under a UTF-8 locale and expect each to be refused. Declaration lookalikes should load. The bytes read during a scan can be checked through the thread's rchar count.